When a long column is pasted past the sheet's row limit, the rows that fit should still land in the sheet. The main window should update the same way as for any other paste and only then warn about the limit. Today the warning cuts that update short. The case also needs a test.

Today, in frmMain::Command3_Click, an out.hitRowLimit result shows RowLimitMessage and returns at once. That return skips the step that puts the last row label into m_text1[0] when the paste did not stop at the end. The grid has already grown and the changed cells are already drawn, so only the warning should differ. I move the message to the end, after the label update, instead of adding a second label update inside the limit branch. While I'm there, the loops that label new rows can use FG2->setRowLabels.

The paste logic needs a test for the limit case. The test pastes 40 values into column 1 from row 1 with a limit of 25. It checks that hitRowLimit is set, that gridRows and the matrix's upperRow both become 26, that row 25 holds 25, and that exactly 25 cells are reported as changed. So growth stops at the limit and nothing past it is written or counted.